The SQL parser has no limit on how deeply expressions and queries may nest. A deeply nested expression, a long left-deep operator chain, or a pile of nested subqueries can exhaust the stack, either in the parser or in the phases that walk the tree afterwards. Such statements should be refused cleanly, with ORA-03095 for expressions and ORA-01778 for subqueries, the way Oracle refuses them.

Today the parser recurses freely. parseOr folds each OR into a left-deep binary tree. parseQuery folds each UNION-style set operator the same way. A generated predicate or a long set chain can therefore produce a tree hundreds or thousands of levels deep, and later phases recurse over it. I want to track depth inside the Parser, with two counters: one for all nesting and one for queries only. Each limit is 255. A query's own level should count toward the subquery limit and not toward the expression limit, so checkDepth compares depth_ minus queryDepth_ against the expression limit.

The tracking will be a scoped RAII guard, so every exit path, including a thrown error, restores the counters. An explicit decrement at each return would be easy to miss. A guard with zero levels serves chains. Its another() adds one level per extra operand, since a left-deep chain really is that deep. For very long OR chains, the expression side rebuilds a balanced tree past a threshold and stops counting, so those stay legal. Set-operator chains are still counted per operand.

Tests should check that 255 levels parse and that one more gives each error, with the counters reset between statements.